Changes made on the Settings tab are only written and sent after a short pause. If the window closes or the app quits during that pause, the change is lost. Closing or quitting should first save and send any pending setting, so the user's last edit always takes effect.

At present, closeEvent waits out any sending in progress, then emits signalClosePorts and accepts the event. The destructor stops polling and closes MIDI in and out. Neither one checks the Settings tab. That tab holds a change back until its pause runs out, so a change still waiting when the ports close is dropped without any notice. The fix is to flush that pending change before the ports go away. settingsTab->slotSavePendingSettings() already writes and sends it immediately. I call it in closeEvent before signalClosePorts, and also at the top of the destructor, before the device stops polling and closes its ports. The destructor call covers a window that is destroyed on quit without ever getting a close event. Both calls check settingsTab first, because it may not exist yet. When a window is both closed and destroyed, the flush runs twice. That should be harmless if slotSavePendingSettings does nothing when no change is pending, which still needs a look.

The same delay causes trouble in tests. A first-generation device forces the backlight, and that send comes after the pause, so it can land in a later test. The test cleanup should call slotSavePendingSettings and drain before it resets the fake ports. A test should confirm that a setting changed just before close is written and reaches the device.